The watch CSV and anything else that reads the module only get the formatted display texts, such as "75%(2.5V)" or "2.5s(3.75s)". Charting or logging then means parsing those strings back. I want each first-read field available as a plain number in SI units, alongside the texts, using the same arithmetic the texts use but without their rounding. That way charts and CSV columns can plot the values directly.

Today the decoding header offers decodeFirstBlock, which builds ten QStrings. limitText computes the band's lower and upper volts inline, clamps them to the lowest and highest limit constants, and formats them. To get numbers I could parse the texts, but that loses precision and ties consumers to the format. So I'll add a numeric struct in the header, DecodedNumbers, with fields named after the CSV columns (vout_v, preset_v, limit_low_v and the rest). I'll also add a decodeNumbers function that reads the same registers, applies the same signed handling and the same tenths and hundredths scaling, and derives the preset voltage. time_total_s is Mult times Time, computed as the Time text does it. To keep the Limit band identical to what the text shows, I'll pull the band computation out of limitText into limitBand, returning a pair, and have limitText use it. That is why the header now needs <utility>.

Edge cases: a reply too short for register 20 must fail with the same subscript failure as decodeFirstBlock, so decodeNumbers checks that index first. Registers at 32768 stay positive, while values above it go negative. A test should compare every field against registers worked out independently, including clamping on either side and on both, plus fixed-seed random rows. The watch CSV header and its expected rows also need the new columns.